The table-driven test for COM failure reports bundles too much into single rows. One plain VCOM_FailedTrace row packs a non-E_FAIL hex code, a directory path with a backslash, a line number and info text together, so a failure does not show which part broke. I want the table reorganised so the hex rendering of a code other than E_FAIL is checked alone, and file/line formatting is checked alongside a distinct code in the extended trace. The expected report text itself must not change.

The test runs each lambda and compares the written text with the expected string, which is empty when the trace returns false. Several rows share a `fail` prefix, probably the E_FAIL header. The plain VCOM_FailedTrace row with DISP_E_BADINDEX, "dir\\a.cpp", line 12 and info "more" checks the hex code, the FILE/LINE fields, the backslash path and the INFO line all at once. Next to it sits a bare E_FAIL row with no file, line or info. Several VCOM_FailedTraceEx rows already use E_FAIL, so E_FAIL output is well covered.

I plan to replace those two plain rows with one: DISP_E_BADINDEX with no file, line or info, expecting just "#ERROR COM-CALL (HRESULT=0x8002000b)\r\n". That pins the lowercase, zero-padded hex on its own. Then I switch the VCOM_FailedTraceEx row that passes "b.cpp" and line 3 from E_FAIL to DISP_E_BADINDEX and write its header in full. That way FILE/LINE formatting is checked with a code that is not E_FAIL, and the message-box and resource-text part of that row stays as it is. I am not adding new rows, because the Ex rows already cover info text and the message-box path.

What drops out is the plain-trace case with a file and info together, and the backslash path. The Ex row still checks FILE/LINE, and the E_FAIL rows still check INFO. I should make sure no other test in this file relies on the backslash path being echoed verbatim. If one does, it will need its own row.